TimeSheetApp exposes everything as public members: the picker, the document path, the store, the settings and the change callbacks, next to methods like CommitPendingEdit and ComputeYearPage. Every page and command reaches straight into this object. Nothing separates the saved document from the user's working state, so any caller can change fields with no rule about who owns them. The app should split into a document part and a session part, each with its own interface. The spreadsheet export and the other callers should keep working exactly as before.

Today SpreadsheetExportCommand::Run reads m_app.picker, m_app.documentPath, m_app.store and m_app.settings as plain fields. It calls m_app.CommitPendingEdit and m_app.ComputeYearPage directly on TimeSheetApp. That flat struct is the problem. The document's data (path, store, settings, caption, change and replace hooks, autosave, on-disk check) sits beside the user's working state (picked month, pending edit, shown version, law findings, history hook), and nothing says which is which.

The app is being split into a Document() facet and a Session() facet. Fields become accessors: Path(), Store(), Settings(), MainCaption() on the document, and Picker() on the session. Callbacks become setters such as SetOnChange and SetOnHistoryChanged, not public std::function members. I could keep forwarding wrappers on TimeSheetApp so callers stay unchanged. That would leave the flat surface in place and hide nothing, so I am updating each call site instead. In this command, CommitPendingEdit, Picker() and ComputeYearPage go through Session(). Path(), Store() and Settings() go through Document(). platform() stays on the app itself. Nothing else in Run changes. It still clamps year and month, defaults the folder to the home path when there is no document path, and only computes the year page when the whole year is chosen. Passing Store() and Settings() to SpreadsheetBytes presumably needs them to return references, not copies, and that needs a check.

The same mechanical edit has to reach YearPage, YearSheet, MainForm and SettingsPages, plus any other users of the old members. The compiler will find the missed ones. A test should pin down that exporting a month and a whole year still writes the same bytes to the same suggested file name. It should also check that a pending edit is committed before the export reads the data.